The batch-file helpers (building a batch line from page values, appending it, loading and saving rows, working out a layout's file name) and the print-page adapters are still free functions and types in the global namespace. They carry old T-prefixed names like TTskLayout, TChkPrintPage and TZzBsPrintPage. The rest of the code already lives under qm. I want these helpers and adapters moved into that namespace so names are consistent and can't collide globally. The tests that drive batch printing and the main window's print road should then call them through that namespace and keep passing unchanged.

Today the print-road window tests call TskFileName, LoadTskRows and SaveTskRows unqualified. They find them in the global namespace, alongside the other batch helpers like AppendTskLine, TskLine and ChkTskFields. The print-page adapters TChkPrintPage, TJzdPrintPage and TZzBsPrintPage are global too. Meanwhile the program-directory override, GBK conversion, canvases and PDF printer name are already reached through qm. So the batch and print-page layer is the odd one out.

The need is to bring that layer into qm and drop the leading T where the type is plainly ours. That gives qm::TskLayout, qm::ChkPrintPage, qm::JzdPrintPage and qm::ZzBsPrintPage. The value structs, TChkValues, TJzdValues and TZzBsValues, and TTemplateModel keep their names for now. TForm1, TFrmData and TPrintDispatch also stay as they are in the tests I am touching. I am not renaming everything at once.

I could add using-declarations or a using-directive in each test file to avoid edits. But that would hide where the names come from, and it is exactly the global visibility I want gone. Leaving global aliases behind as a shim would let old spellings linger indefinitely. So every caller spells out qm:: explicitly. In this window test that means the calls in the cheque-batch save test, the batch-button test that keeps the unprinted rows, and the generated-batch display test. In that last one the expected "|10|收款人名称|收款单位" string is built from the file name, so the qualified call has to go there too.

Other places have to follow. The batch unit tests use the whole family: ChkTskFields, JzdTskFields, TskColumnCount, TskHeader, JzdTskLayout, TskFields, LoadChkTskFields, LoadJzdTskFields and AppendTskLine. The dispatch tests subclass the page adapters and call the base Draw through qm::ChkPrintPage. The outside-tool test builds a ChkPrintPage directly. Production callers, probably the main form, the data window and the dispatcher, need the same qualification. I will check each one, since argument-dependent lookup will not rescue calls that take only QString arguments.

No behaviour should change. The tests pin that down as they stand. The quoted GBK line format stays the same, and appending twice still leaves two rows. Header prefixes still follow the slip type, and short rows load empty. Stopping a run keeps the unprinted rows. The data window still shows the generated batch only after its modal loop has ended. If everything compiles with the qualified names and those expectations still hold, the move is complete.